When a live SSDV packet cannot be appended to its image's packet file, the failure goes unreported, so the user believes the image data is on disk when it is not. The live client should name every packet file it could not write. A file read should not report these.

At present HandleSsdvPacket calls AppendToFile on the packet file and discards the result. It then lists the packet in ssdvListing as though the write worked. The header promises only that a failed step is skipped without a message and that the others still run. The live client already keeps a CommandOutcome that collects unwritten capture files, so the simplest route is to let that outcome reach the packet handler. I'll pass an optional CommandOutcome pointer, defaulting to nullptr, through ReceiveFrame and ApplyDecodedFrame down to HandleSsdvPacket. I'll call the overload of AppendToFile that returns success and fills in a failure code, and on failure call AddNotWritten with the path and that code.

File reads pass no outcome. They rewrite the packet files whole afterwards and report that themselves, so reporting per-packet failures there would duplicate the report. The append should be whole or nothing, so a partial packet never remains in the file. Tests should check three things: a failed append during a live read puts the path in the outcome, the same failure during a file read reports nothing, and the listing and packet table still update either way.